Responses from the server are trusted too much. A 2xx body or an error body made of deeply nested JSON arrays can overflow the stack when the program parses or walks it, and an oversized body is read whole. Nesting up to 64 levels should still parse normally. Anything deeper should count as an unintelligible answer. An error body that is too deep should fall back to the plain HTTP-status message. A body over 8 MiB should fail as the server not answering, with a message that names the size.

Today the outcome mapping parses a 2xx body with json::parse and hands the value on. For a failure status it looks inside the body for a statusMessage. Neither path limits depth, so a few hundred thousand brackets are enough to exhaust the stack, either during parsing or in any later recursive walk over the value. Checking depth in each consumer would be fragile. I want the limit enforced once, where the body is parsed: at most 64 nested levels, rejected before any value exists. Whatever performs that check must not recurse over the input itself, and if it scans brackets it probably has to skip those inside strings. For a failure body, a parse that is rejected should behave like any other unreadable body. The statusMessage is dropped and the generic text, for example "Pripojenie sa nepodarilo (HTTP 500)", is used.

The size cap belongs in the HTTP client, which now carries max_telo, defaulting to 8 MiB, and stops the transfer once the body goes past it. The mapping only needs to pass that transport error through with the usual "Server neodpovedá: " prefix, as it already does when there is no server. The tests should pin down the boundary (64 levels accepted and equal to json::parse of the same text, 65 rejected) and an extreme depth of 200000 that must not crash. They should also cover a too-deep failure body that contains a statusMessage, and a body just over 8 MiB. A small helper that builds n nested arrays keeps these cases readable.